Reading the other file for a merge, in both the command-line Merge and the GUI's "add channels from" tool, runs fit checks that fill unfit lists. Only the file the channels come from needs those lists. Both reads should skip that needless work.

Today ReadMergeFile always runs the whole-table CheckListedChannelsFit check after it fills nits and providers. Where that check finds a value that does not fit, it goes row by row to collect the unfit lists. In Merge, the CLI reads `current`, the file being merged into, through ReadMergeFile. CCrossFileTools::AddChannelsFrom does the same, and there too the unfit lists are probably never used. I plan a defaulted parameter, withFitChecks = true. The existing callers keep their behaviour, and these two pass false, so the function returns 0 right after the nits and providers are assigned. I prefer this to splitting the function, because the reading part stays shared. ReadMergeFileFromPath may need the same treatment, but I still need to check it. I also give ids an explicit empty initializer in Context while I'm there.

A test should read a database that has a value that does not fit, using withFitChecks false. It should pin down that the result is 0, that the unfit lists stay empty, and that the set, nits and providers are still filled. The default call should keep reporting the unfit channels.